Reading a frequency in megahertz from text currently takes anything the C library's "%lf" conversion accepts. That lets through hexadecimal input such as "0x9C.CE" (read as roughly 156.8 MHz) or "0x1p7", and the words "inf", "INFINITY" and "nan(…)", none of which is a frequency anyone means. Only an ordinary decimal number should count: an optional sign, digits with an optional fraction, and an optional exponent. Anything else should read as no number (0 Hz), so that odd input is never silently turned into a plausible frequency.

ParseFrequency skips leading spaces and tabs, copies the rest of the text into a string and hands it to sscanf with "%lf". If that fails, mhz stays 0. The function then adds half a hertz and checks for NaN or a negative value. Because "%lf" is strtod underneath, it accepts hex floats, hex exponents, "inf"/"infinity" and "nan" with a payload. The code has no guard against the hex forms at all, so "0x9C.CE" becomes a real-looking frequency.

I don't want to replace the conversion itself, because the rounding behaviour around sscanf and the half-hertz nudge already work. So I'll cut the text down first with a small helper that returns only the leading decimal number. It skips any isspace blanks, since "%lf" skips newlines too and the caller only strips spaces and tabs. It then takes an optional sign, digits, an optional dot with more digits, and requires at least one digit overall. An exponent is only taken when digits follow the e/E and its optional sign. An empty result means no number, and the caller then sets mhz to 0. A check for infinity after the conversion would not stop hex input, and a strtod end-pointer check for an 'x' would be fiddly. Whitelisting the decimal grammar covers every case at once.

Edge cases: "0x9C.CE" yields just "0", so it reads as 0 Hz. "inf", "-inf", "nan(1)", "+" and "." have no digits. "156.8e" and "156.8e+" stop before the unfinished exponent. "156." and ".5e3" are valid. "1e400" is still decimal, so it passes and overflows. The existing limit handling further down should then clamp it to 2000000000. The test should pin each of these, plus "\n156.8" to prove the blank skipping stays.